When the daemon is started with COM_VELMO_MONITOR set, it logs its version and then fails with "Service mode is not built yet", so it cannot run as a service at all. It should actually serve. It should read the monitor descriptor from the variable, bring up the central object, run its event loop on the main thread, and exit cleanly with 0 once the loop has no more work. A peer or client hanging up mid-write must not take the process down.

Right now run_service logs "Brelkin <version>" at Notice, ignores the monitor text, and throws cf_proto_exception_t with EC_NOT_READY. The comment that was left there already describes the wanted shape. I parse the descriptor with boost::lexical_cast<int>. That way garbage throws and leaves through the existing error path instead of being silently turned into some number, as atoi would do. Then I construct bk_inventory_t on this stack, call start(), ignore SIGPIPE, and run io_context. The inventory goes in its own block so its destructor runs before the return 0. Any other ending, such as a bare vl::ErrorCode thrown from config apply or a cast failure, propagates to the caller.

The header comment on the inventory says start() only subscribes the handler and queues a request, and that nothing is sent before the loop runs. So ignoring SIGPIPE after start() but before run() still comes before any write; I should confirm that in the inventory code. I need the csignal, string and lexical_cast includes plus core/inventory.h. The header already switched its component pointers to shared_ptr, so this file should not need the complete component types.

A test through the marrod harness should pin down three things. A non-numeric COM_VELMO_MONITOR ends the process with an error. A valid socketpair descriptor leads to a config request on the link. Closing the harness end makes the daemon finish instead of dying from SIGPIPE.